The list of API routes lives in the router, while what each endpoint does and whether it needs a signed-in session are decided elsewhere. Adding or changing an endpoint means editing several places that must agree. The router's Allow value for a path that takes more than one method is also typed out by hand, so it can drift from the real routes. I want one authoritative list of endpoints, each with its method, path, handler and session requirement. Routing and the 405 Allow header should follow from that list automatically.

Today match_route walks its own constexpr kRoutes table. Each Route carries a path, where a trailing "*" stands for one non-empty segment, plus a method, an Endpoint enum value and an allow string. That string defaults to the method, but for /api/auth/verify someone wrote "GET, POST" by hand. HEAD is folded into GET. The first route whose path and method both match is returned as found. Otherwise the first route that matched only the path is kept and returned as wrong_method, and an empty RouteMatch means unknown path. So the router knows paths and methods but nothing else, and the Allow text depends on whoever edits the table.

I'll have the router read the shared endpoint table instead, through the accessor that exposes it as a span. That table already holds method, path, handler, session flag and name. The router then stops holding data at all. Rather than keep a hand-written allow field on each entry, I'll build Allow while scanning: every endpoint whose path matches appends its method, joined with ", ". A new method on a path then shows up in the 405 response with no further edits. Because of this, the loop can no longer return at the first hit. Once found, it keeps going only to finish the Allow list, and it won't overwrite the chosen endpoint or id.

Some edge cases. A found match must win even if a wrong-method entry for the same path came earlier. A wrong_method result keeps the first path match, as it does now. Allow follows table order, so verify still reads "GET, POST". HEAD maps to GET before matching, so Allow lists GET, not HEAD. The wildcard id must come from the endpoint that was actually picked.

RouteMatch has to change too. The endpoint becomes a pointer into the table, allow becomes an owned std::string, and the default kind must stay unknown_path. On the server side, the Allow header and the method_not_allowed message use route.allow directly, and dispatch should go through the endpoint's handler and session flag. That part still needs a careful look.

Tests should cover these cases:
- A 405 on /api/auth/verify with a wrong method gives Allow "GET, POST".
- A single-method path gives just its method.
- GET and POST on verify reach different endpoints.
- HEAD is routed as GET.
- The qbank wildcard returns its id and rejects an empty segment.
- An unknown path stays unknown.